The window sweep used by the shot tests can find clipped titles and items, text controls without a Portuguese "Copiar" menu, and untranslated Qt texts. It has no way to list every text of the program's own that a user reads on a window and its menus. That list is wanted so those texts can be checked for wording and language the same way the other checks are run.

Right now the header offers ClippedItems, MenusWithoutCopiar and the check for Qt's own texts, and each returns only what is wrong. For a right click, MenuOfRightClick returns one "|"-joined string of the top-level items and skips separators. It does not skip hidden actions and never goes into sub-menus. To gather everything readable, I declare in the header a small struct pairing a place ("window/control (class)") with the text stripped of its mnemonic "&". ReadableTexts returns a vector of these. A plain string list would lose the place that a test message needs to point at.

In the implementation, a recursive MenuTexts collects the visible items and their sub-menus. MenuOfRightClick now returns a QStringList, and MenusWithoutCopiar joins it again, so its "<covered>" skip and its "|"-joined form stay as they are. WithoutMnemonic has to keep a literal "&&" as "&". A test should pin down that a doubled ampersand comes through as a single "&", and that hidden and nested menu items are handled correctly.